Resolving a method reference currently ignores whether the named class is an interface. A plain method reference that names an interface, or an interface-method reference that names a class, resolves as if nothing were wrong. The JVM rules say such stale or mismatched code must get IncompatibleClassChangeError (with no message).

Today methodEntry looks up the named class through methodRefClass. It returns null only when there is no class and the reference is not to an array. It then goes on to pick the method by index or by NameAndType, depending on the data entry's tag. Nothing compares the constant's own tag with the named class's kAccInterface flag. So code compiled when a type was a class, and later run against it as an interface (or the reverse), silently resolves. The check belongs right after the class is known and before any method search. I compare whether constantTag(record, index) is kTagInterfaceMethodref against whether accessFlags has kAccInterface set. On a mismatch I raise kIncompatibleClassChangeError with an empty ByteView and return null.

Array receivers, where named is null, skip the check. The declaration comment for resolveMethodEntry needs to list this new pending error. Tests should pin down both mismatch directions, plus a matching reference and an array-clone reference still resolving.